The test suites each carry their own copy of a helper that waits for a condition while processing Qt events, and the copies have drifted. Some sleep, some pump with a 20 ms budget, and some allow a custom limit. Tests should share a single waiting helper so they all behave the same and fixes happen in one place.

Right now this device-test header defines its own templated waitFor. It polls `done`, gives up after 20000 ms on a QElapsedTimer, and between polls calls QCoreApplication::processEvents and sleeps 5 ms. Several other test files repeat the same idea with small differences. Four pump processEvents(AllEvents, 20) and never sleep. Two take a limitMs parameter defaulting to 20000. One takes a std::function and uses QThread::msleep(10). I'll move to a shared support/WaitFor.h in vistrel::testing and have every test file pull it in with a using-declaration.

In this header that means dropping the QCoreApplication, QElapsedTimer, chrono and thread includes. I'll also re-export with `using vistrel::testing::waitFor` inside vistrel::sources::testing, so tests that call the unqualified name keep compiling. The shared version has to accept plain lambdas, and callers that pass a custom limit probably need an optional limitMs parameter. That is worth checking against those call sites. A small test should pin down two things: waitFor returns true once the condition turns true, and it returns false after the limit.